Test programs find the staged install in different ways. Some read KAVANTI_STAGE with a fallback, one falls back to an empty string, benchmarks use build-time constants, and the pppd plugin test reads it with no check at all. I want every test and benchmark to resolve stage paths the same way, so that a missing variable cannot break one of them.

The pppd plugin test builds its directory by passing getenv("KAVANTI_STAGE") straight into std::string. If the variable is unset, that constructs a string from a null pointer. The test only reaches that line as root with /usr/sbin/pppd present, so the problem rarely surfaces, but it is the odd one out. Several other files copy the same lookup. Most fall back to "build/stage", the end-to-end test falls back to "", and the benchmarks bake in KAVANTI_BENCH_STAGE or KAVANTI_STAGE_BIN at compile time. A StagePath helper with the "build/stage" fallback already exists, but it sits inside the process-running support header.

I'll move that helper into its own small header, support/Stage.h, include it here, and call StagePath("lib/pppd") in place of the raw lookup. The process header, the simulator header, the ctl, doctor and end-to-end tests, and the benchmarks should all route through it too. I'll also update the environment-setup comment so it points there. I still need to confirm that the new header keeps the fallback. The plugin test should keep skipping without root, and it should still find kavanti-events.so under the last version directory the loop visits in the staged lib/pppd.